In the formula editor, "change picture" on a parameter reads whatever file the user picks. If that file is a named pipe, a link to a device such as /dev/zero, or something far larger than any real picture, the editor hangs waiting on the pipe, reads without end, or fills memory. Such a pick should be turned down at once with a clear message: either "not a regular file" or "too large, the limit is 100 MB". The parameter's current picture must stay as it was. The other picture pickers in the program need the same guard.

Today pBotaoAlterarImagem opens a file dialog and probably loads the chosen file whole into the Imagem field of pTableVariaveis, with nothing checked beforehand. That works for ordinary files. A FIFO blocks the GUI thread at open until some writer appears. A symlink to /dev/zero never reaches end of file. A multi-gigabyte file gets read completely before anything can reject it as a picture. Decoding and failing afterwards is no help, because the damage happens while reading.

So the check has to run before the file is opened. It must follow links and look at the target's type, so a pipe is never opened at all. It must also compare the reported size against a cap, so an oversized file is never read. A read timeout or a capped read inside the existing loader would still open the pipe and block, which is why I prefer the up-front check. The settings dialog's logo, the joint pictures, the somatochart figures and the exercise test's frame picture have the same exposure. The check probably belongs in one shared place that each picker calls, so they all produce the same wording: "\"%1\" não é um arquivo comum: é uma pasta, um canal ou um dispositivo." and "\"%1\" é grande demais: o limite é de 100 MB.". Each caller keeps its own flow. Where a failed load already says "Erro ao carregar a figura" or offers a default, the refusal goes through that path instead.

For the formula editor, the new test covers three cases: a real FIFO, a link to /dev/zero, and a sparse file one byte over 100 MB. The sparse file keeps the oversize case cheap to create. For each case the test expects exactly two interactions, the file dialog and then the message. It checks the exact message text and the caption "Atenção!", and confirms the Imagem bytes are unchanged. At the end it asserts that the pipe was never opened from the reading side.

The test helpers that create a FIFO, a device link and a sparse file are needed in several test files, so they belong in a shared test header rather than being copied into each one.